The command-line download path fingerprints a run differently from the GUI: it hashes the record as SAVE would write it, even when a kept file exists, while the GUI hashes the file's bytes on disk. The same run can therefore end up with two SHA-256s in the archive. The archive window also doesn't use the main window's dialogs for its questions, though it now has to ask them (signing, reasons for edits). Both paths should fingerprint the same bytes, and the window should ask through the main window.

Today `ArchiveControl::keepRun` works out the bytes itself. It reads the file at `path` with `readRunFile`. If the path is empty or the read fails, it falls back to `runBytes(record, QString())` and clears the error, because a failed read is not a failure of keeping. The CLI's `recordDownload` instead hashes `dataFileBytes(result.record)` and calls `addRun`/`recordDownload` directly. So a kept file that differs from the SAVE output, say by a trailing line end, gets a different sha depending on which front end stored it. I'm moving that choice into one use-case function, `keptBytes`, so both callers go through it and `keepRun`. Inside `keptBytes` the read error stays local, so the caller's `error` no longer needs clearing. The comment explaining the rule moves into the header with it.

Separately, `ArchiveWindow` now asks questions itself. Its header declares `setDialogs`, which by default falls back to Qt's dialogs. `showArchive` should pass `m_desk.dialogs()` so scripted dialogs in tests reach the window too, and this has to happen before `connectArchiveWindow`. A test should pin down three things. A kept file with an extra line end is stored under the file's sha. An unreadable or empty path is stored under the record's SAVE bytes. The CLI and GUI give the same sha for the same file.